Every environment status and configuration event copies the environment's whole info tree into the event, even though that tree comes from a throwaway temporary. On busy event paths this is wasted work. The event should receive the info intact, without the copy.

In both handlers I build a temporary QXLEnvInfo, either from the eid or from the environment, and pass its info() to event.getInfo().setParameter(). That setParameter takes a const reference and inserts a copy of the item into items, so the name, text and every sub-item are duplicated. The temporary is destroyed right afterwards. info() probably returns a non-const reference, since setData already calls setName on it. So I can wrap the call in std::move to select an rvalue overload of setParameter that takes the item over, the same way setData now does for "source_env". Moving from the temporary's member is fine because nothing reads it before the end of the full expression.

The overload itself needs care. It must erase the old entry under item.name and copy the key before moving the item, because after the move the name may be empty. A test should check that the event's info still holds the env parameter under the same name, with its text and sub-items. It should also check that a repeated name still replaces the old entry.